Several test files each carry their own copy of the same helpers: listing the example decks, reading a whole file, writing a bare-name NAMES.dat, and building a test wall with fixed points. The copies drift and cost upkeep. The tests should share one set of these helpers.

This file defines its own exampleNames(). It walks TORVEK_SOURCE_DIR/examples, keeps the stems of the .dat files, and sorts them. The golden test has the same function word for word. The model test has a variant that takes a directory and an extension. Other test files repeat readText, the bare-names block for NAMES.dat, and the wall-building helpers. It already pulls example, maskDate, readFile and writeFile from torvek::testing_support, so exampleNames belongs there too.

Here I delete the local function and add a using-declaration for the shared one. The shared version has to keep the sort, because the parameterised tests depend on a stable order. It must also serve the model test's call with a directory and an extension, probably through an overload or default arguments. That still needs checking. Test names and counts should stay the same as before.